The statement parser for CHECK, CHECK PROPERTY, CHECK EXCEPTION, CHECK STUB, CALL and PRINT still depends on process-wide state. Nodes, name segments, parameter lists and diagnostics are created without knowing which parse run they belong to. Messages are picked by bare numbers such as 14, 18 and 24. The set of statements allowed in a body is repeated as near-identical hand-written routines across several files. I want this file to tie every allocation and report to the current run, to name its messages, and to share one definition of which statements a body may contain, so parses can run independently and stay readable.

Today this file builds every node through calls such as createCheckNode(parent, …), createCallNode(parent, …) and createListNode(parent, …). Name segments come from appendSegment(nullptr, name, arguments) and PRINT items from buildParameterList(text). None of these receives anything identifying the parse in progress, so storage and diagnostics probably go through some global. Messages are selected by literal numbers: 14 for a single expected token, 15 for two alternatives, 18 for a missing name, 21 for a missing expression, and 24 when a token cannot be stored. A reader has to look each one up. The shared reportAt is already moving to pass state->run to reportAtColumn, so the remaining work here is to thread state->run into every creator and list builder this file calls.

The second need is body dispatch. checkExceptionComponent accepts comment text, native code and PRINT, calling buildComment, buildNative and parsePrint and returning false for anything else. checkStubComponent adds KIND_CHECK on top of that. The handler file has an identical handlerComponent for ON ERROR, PROLOGUE and EPILOGUE. These are copies of one rule, and they will drift apart. The common parsing code is gaining parseComponent over a ComponentTable, and the RUN/PROPERTY file is defining PLAIN_STATEMENT_COMPONENTS with PRINT as its keyword. So CHECK EXCEPTION should pass &PLAIN_STATEMENT_COMPONENTS to parseBody. CHECK STUB should get its own small table, holding only {KIND_CHECK, parseCheck}, whose fallback is the plain table.

I could keep one predicate function per body kind and just deduplicate them. But a table with a fallback states the layering directly: a stub body is the plain statements plus CHECK. It is also what the rest of the parser is moving to. CHECK_STUB_COMPONENTS must be visible outside the anonymous namespace, because parser.h probably declares it alongside the plain table. The keyword array itself can stay internal and constexpr, with std::size giving its length. That needs <iterator>. The third field, 0, is unclear to me from this file alone. I should check what ComponentTable expects there, probably a flag or a code for the non-keyword cases.

Including base/diagnostics.h instead of driver/diagnostics.h follows the header moving down a layer. The message constants MESSAGE_EXPECTED, MESSAGE_EXPECTED_TWO, MESSAGE_NAME_EXPECTED, MESSAGE_EXPRESSION_EXPECTED and MESSAGE_SYNTAX_NO_MEMORY_FOR_TOKEN must map to exactly the numbers they replace, so output text stays identical. I'll verify each against the header rather than assume.

Edge cases need care. The short form of CHECK EXCEPTION or CHECK STUB (just ';') still creates its node before returning, and that must not change. targetOf now takes state->run from its const ParseState pointer, which is fine for reading. Component routines now return int rather than bool. Whatever parseComponent does with a -1 from parseCheck or parsePrint inside a body has to match the old behaviour, where the routine's result was ignored and true returned. If the new dispatch instead aborts the body on failure, error recovery inside stub bodies changes. I need to look at parseComponent before relying on it.

Tests should pin several things. A CHECK STUB body accepts CHECK, PRINT, comments and native code, and reports an unexpected token exactly as before. A CHECK EXCEPTION body rejects CHECK. Each renamed message yields the same wording and column. Two parse runs in one process keep their nodes and diagnostics apart.